The station object hands out writable references to nearly all of its parts, so any caller can change the engine, spots, jingles, lists or lock directly instead of through the operator commands. Close that mutable side so changes come only through the commands, while views keep read-only access.

Station offers a non-const accessor beside most const ones: Engine(), Spots(), Jingles(), CalendarTab(), Lists(), Lock() and others. I remove the writable ones and keep the const ones. The command tables then reach the members directly (m_engine, m_jingles, m_spotSchedule, m_desk), which probably relies on StationCommands being a friend. I need to confirm that. Some callers only used the writable engine to ask whether a deck plays, so Station gets a one-line forward to m_engine.AnyDeckPlays() instead of exposing the engine.

MusicLibrary() looks like a plain getter, but it writes m_options.GreeklishSearch into the library on every call. I rename it so the name says it prepares the library for a search, and update every verb that calls it. The dragged message marquee loses its writable accessor, so the drag path needs a look. A test should check that a search verb picks up a changed GreekLish option, and that the deck query matches the engine.